When the archive name given to the zip writer is a symbolic link, updating the archive replaces the link with a new regular file, and the real archive stays unchanged. An update made through a link should change the real archive and leave the link as it is.

Right now OpenOutput takes ZipName() as the destination. It builds the temporary file's name from the parent folder and base name of that path. FinishOutput then calls RenameFile from the temporary to ZipName() and syncs that name's parent folder. If ZipName() is a symlink, the rename overwrites the link itself. The link becomes a plain file with the new contents, and the archive it pointed to never changes. I plan to resolve the target once in OpenOutput and keep it in a new member, target_. Both the temporary file's location and the final rename and folder sync will use target_. That also puts the temporary file beside the real archive, on the same filesystem, so the rename does not cross filesystems.

I only resolve the path when LStat shows a symlink, and I use std::filesystem::canonical with an error_code. A dangling or unresolvable link keeps the old behaviour rather than throwing. The test should open the archive through a link, add an entry, then check that the link is still a symlink and that the real archive holds all four names.